The two mass-excess record layouts ("(2i5,1f12.4)" in keV and "(3i5,1f10.2)" in MeV) each carry their own copy of the same fast-path logic: detecting the commonest record form, extracting Z and A, and reading the excess. The excess of that form is also read by two different routines depending on the path, and they must agree to the last bit. Each layout should state only what differs: its column positions and its field-by-field reader. The commonest form's excess should be read one way everywhere, so both paths give the same value.

Today `ExperimentalLayout` and `TableLayout` each define a `columnar` check, a `scan_columnar` and a `read_plain`. The three functions are nearly identical. They differ only in the start, digit and point column masks, the column where A begins (5 or 10), the width and decimals of the excess, and the field-by-field parse in `read_plain`. `read_plain` runs the columnar check and, on success, reads the excess with `rt::columnar_real`. Otherwise it parses field by field with `plain_integer` and `plain_real`.

The parser takes a different route. `parse_more` calls `scan_columnar`, copies the excess field's characters into `ParsedNucleus`, and later `excess_of` reads them with `plain_real`. So the same field in the same form can go through `columnar_real` on one path and `plain_real` on the other. The comment on `columnar_real` promises they agree, but that is two implementations of one decimal conversion kept in step by hand. `parse_more` also does redundant work. When `scan_columnar` fails, it calls `read_plain`, which reads the column classes again and re-runs the columnar test that has just failed.

My plan is to reduce each layout to data. Each layout gets `a_begin` and its three masks (`field_starts`, `digit_columns`, `point_columns`), plus a `plain_fields` function that holds only the field-by-field parse. That parse differs genuinely between the layouts, because the table has a neutron field it discards. `scan_columnar`, an excess reader and `read_plain` then become templates over the layout, written once. The excess reader calls `plain_real` over `record_end - excess_begin` characters with `excess_decimals`. `read_plain` scans the nucleus and then reads the excess through that same reader. `excess_of` uses it too for stored characters, so there is a single way to turn those characters into a double. Once that holds, `columnar_real` has no callers here, and I drop it from the runtime header along with its mention in the header comment. Other code may still use it, so I need to grep the project before deleting it.

I considered the alternative of keeping `columnar_real` and using it in `excess_of` as well. I prefer `plain_real`. It already handles every plain form, and `excess_of` cannot rerun the column classification on the stored characters anyway. In `parse_more`, the fallback after a failed scan becomes `Layout::plain_fields` directly, with no second columnar test.

Some edge cases need care. If the scan succeeds but the excess read fails, `read_plain` returns false and `read_record` falls back to `Layout::read`. That is the right outcome, but it does not retry `plain_fields`, which should not matter for a record the scan accepted. The guard that the excess width fits `excess_width_max` moves to the top of `excess_of` and still holds for both layouts. The check that records are at least `record_end` long stays in place, so short records still go to the general reader. A short record padded with blanks would misread -217 keV as -0.0217, so that check matters.

Tests should pin down that a file read through `parse_more` yields exactly the same Z, A and excess as reading each record through `read_record`, for both layouts. That should include negative excesses such as -217 keV, zeros, and the largest magnitudes the field holds. Records of the other plain forms, such as leading blanks inside digits or fields without a minus sign where the mask expects one, should still read through the field-by-field path. Short records should still reach the general reader with the same values.